The plain-text location test only checks word positions walked forwards through the file. Nothing confirms that jumping back to an earlier word, within the same line or across earlier lines, still yields the correct line:column#word. A wrong location after a backward jump would go unnoticed.

The test writes a file that mixes CRLF, a lone CR and LF line endings, plus a two-byte UTF-8 character on line two. It then visits words 0, 3, 4 and 6 in rising order and checks "1:1#0", "2:8#3", "3:1#4" and "4:8#6". Because every step moves forward, any location logic that builds on where the previous lookup stopped passes even if it would break on a backward jump. I need to check how the location code behaves here, and if it probably assumes forward motion, fix that in the same change.

I am extending the same case table rather than writing a new test, so the backward visits run on the same awkward text. After word 6 I go on to word 7 ("4:14#7") to stretch further along line four. Then I go back to word 5 at the start of that line ("4:1#5"), back across lines to word 3, and back to word 0. Revisiting 3 and 0 must give exactly the values they had going forward. That pins down that CRLF still ends one line.